When the hall is drawn below render scale 1, the lit scene still samples its 2D textures trilinearly with anisotropic filtering, the same as at full scale. On a software rasterizer, anisotropic filtering costs about as much as the rest of the lit scene. At reduced scale the picture is stretched to the window, so most of what anisotropy adds cannot be seen. Below scale 1, the lit hall should sample its textures more cheaply while staying reasonably sharp. Full-scale frames and environment captures should look as they do now.

Right now renderScene binds a sampler object over the lit hall's texture units only for the environment capture, where it uses environmentTextureSampler. For an ordinary frame it binds 0, so each texture's own parameters apply, and SceneView's comment describes those as trilinear and anisotropic. renderer.scale does not enter into this choice. A frame drawn at half scale therefore still pays for full anisotropic sampling and then gets stretched up, and that stretching hides most of what the anisotropy gains.

I could change the textures' own parameters whenever the scale changes, but that would mean walking every texture and restoring them all later. The code already uses sampler objects to override texture state per pass, for the capture and for the filters' filterLevelSampler. So I'll add one more sampler, reducedScaleTextureSampler, next to these in RenderTargets. It uses GL_REPEAT wrapping, GL_LINEAR magnification and GL_LINEAR_MIPMAP_LINEAR minification with no anisotropy. It also gets a GL_TEXTURE_LOD_BIAS of -0.5 so it reads half a mip level sharper, which offsets some of the sharpness lost with anisotropy. GLES has no LOD bias parameter, so the bias is set only when __EMSCRIPTEN__ is not defined. On ES the sampler is plain trilinear.

The sampler is created in createRenderTargets next to createFilterSampler, through a small createReducedScaleSampler. releaseRenderTargets has to delete it along with the other three samplers, so that array grows to four, and it has to reset the handle to 0. Deleting name 0 is a no-op, so a double release stays harmless. In renderScene the frame sampler is chosen when renderer.scale < 1.0; capture keeps environmentTextureSampler either way. Exactly 1.0 keeps sampler 0, and the shadow sampler choice is unchanged. The comments on SceneView and on the RenderTargets field need to describe the new behaviour.

A test should check that a frame drawn below scale 1 renders without GL errors and has the sampler bound on the 2D units. It should also check that scale 1 is pixel-identical to before. Probably the existing reduced-scale frame tests, including the halo-at-half-scale one, already draw at 0.5 and should keep passing. drainGLErrors() should come back empty, which also catches an unsupported LOD bias on a build that reaches it.